While a modal dialog runs its own nested FLTK loop, a ring of the wake-up doorbell makes the app spin and burn CPU. FLTK keeps finding the descriptor readable because nothing clears it. The bell should wake FLTK once and then go quiet, even inside modal loops.

Today OnWake is an empty callback. The reasoning is that the main loop checks what rang the doorbell (events, messages) after every wait, so FLTK only needs to come out of its wait. That holds only while our own loop is the one waiting. When a modal dialog runs its own loop inside FLTK, our loop never gets to run, so nothing consumes the doorbell's value. The descriptor stays readable, FLTK calls OnWake again at once, and the process spins.

The fix is to have OnWake drain the descriptor itself by reading a uint64_t from fd. The 8-byte read suggests an eventfd-style counter; I should confirm how the doorbell is created, since a pipe would need a loop that reads until empty. I retry on EINTR and ignore other errors, which probably means EAGAIN on a non-blocking fd, also worth confirming. The outer loop still reads events and messages on its own, so taking the counter here loses nothing. A test should ring the bell while inside a nested Fl::wait loop, then check that the descriptor is no longer readable afterward and that the next wait blocks instead of returning at once.